Loading a large question base is slower than it should be. Each new question is put into the repeat-check hash index as soon as it is decoded, between the decoding of records. That write is a random bucket store, usually a cache miss that nothing else overlaps, so the cost grows with the base. The wanted outcome is faster appending of many questions. Nothing visible may change: a look-up for repeated texts must still return the first question with that text, including after questions are replaced or removed.

At present IndexQuestion does two things when k equals the size of m_hashes. It pushes the hash onto m_hashes and a -1 onto m_next. Then, like a replaced question, it at once writes m_heads at hash & mask and threads k onto the front of that chain. During a load this happens once per record, between record decodes. Each head write lands on an unpredictable bucket, so the stall is paid on its own every time. Rehash already rebuilds every chain in one tight loop. That suggests the same thing can be done for fresh appends: keep their hashes in m_hashes, leave them out of the chains, and link them in one pass over a run.

I'll keep a count m_linked of the questions already in the chains. A plain append only pushes the hash and -1. Once LinkBatch (512) questions are pending, LinkPending links them all. Every other use of the chains must call LinkPending first. That covers a replace of an existing question, UnindexQuestion and FindQuestion. FindQuestion is const, so LinkPending is const too, and m_next, m_heads and m_linked become mutable. Rehash relinks everything, so afterward it sets m_linked to the size of m_hashes. Swap must exchange m_linked as well.

The tricky case is a Replace of a question that is still pending. It unindexes and then reindexes. UnindexQuestion walks the chain until it finds k, so k has to be linked already, or the walk runs off the chain's end. Linking first covers that. The reindex path links first too and then writes k's new hash. A test should append well past one batch, replace some questions with earlier texts and some with new texts, never looking up in between, and then check that every text is found at its first index and that an absent text gives -1.